The main window class has grown far past the behaviour it is described to have. Besides the connection, contact list and chat windows, it owns desktop notifications, automatic reconnecting, the message history with its daily cleanup and search window, and the preferences, along with their menu items and wiring. That makes the described part hard to read and to check against its description. I want the main window to keep only its described controls and handlers, with these extras owned and wired elsewhere. Users should notice no difference: same menus in the same places, same behaviour.

Right now Form1 holds preferences_, notifier_, notices_, reconnector_, history_, historyCleanup_ and search_. It builds mnuStopReconnecting, mnuSearchHistory and mnuPreferences itself, and has handlers such as onConnectionDropped, showNextTry, onReconnected, onNotificationActivated, applyHistoryPreference, openHistory and removeOldHistory. It also exposes preferences(), notifier(), reconnector() and history() to the rest of the code. Form_Load loads the preferences and applies the history setting. The constructor connects the reconnector, the notifier, the chat registry's searchRequested and the preferences' changed signal to the window. None of this is part of what the main window is described to do.

I will move all of it into one QObject child of the window, kept through a unique_ptr and reached through a single features() accessor. It takes the Form1 by reference, builds its reconnector from form.connection(), and inserts its own menu items into the window's menus. Stop Reconnecting goes into mnuFile before mnuAutoConnect and stays hidden until reconnecting starts. Search history, a separator and Preferences go at the end of mnuTools. The object names stay the same, so anything that looks actions up by name still finds them. Doing this through signals, and not by leaving hooks inside Form1's handlers, is the point. Form1 stays unaware of the features and only announces what it has done.

That means Form1 needs a few signals of its own. privateMessageShown and conferenceLineShown carry the chat, the text, and whether a Kivo window was active when the message arrived. That flag has to be computed by Form1 at the moment of showing, because once the window has been raised the answer is different. loginDialogOpening lets the features stop reconnecting whenever the user logs in by hand, whether the dialog is then confirmed or cancelled. Construction order matters. The features object has to be created after Form1 has connected its own connection handlers, so that for the shared signals Form1's slots run first. I will create it after applyDisplay, near the end of the constructor, and note why.

The first-activation handling also leaves Form1. Today that is the event() override with ActivationWait, activateOnceOnScreen and seenOnScreen_. I will replace it with a whenFirstActivated helper that runs Form_Activate once. That helper probably belongs in Widgets and still needs writing or checking there, including the fallback for when the window system never activates the window. Likewise centreOverThis and the free centredFrame give way to a general centreOver for dialogs. bringToFront, kivoActive, colourStateLabel and the changeEvent override leave the class. Where each of them ends up, and whether the state label still gets recoloured on palette changes, needs a careful look so that nothing is lost.

Elsewhere, every caller of form.preferences(), notifier(), reconnector(), history() or searchHistory() has to go through features(). That includes the chat windows and probably several tests. Includes of HistoryStore, Notices, Notifier, Preferences, Reconnector and frmSearchHistory drop from the header, and the build needs the new source file added.

Tests should pin down several things. The menus must come out in the same order with the same object names, and Stop Reconnecting must start hidden. The preferences must be loaded by the time construction finishes. A dropped connection must schedule reconnecting and show the next try, and opening the login dialog must stop it. A private message that arrives while Kivo is inactive must still raise a notice, and one that arrives while Kivo is active must not. Search requested from a chat window must be limited to that conversation, and history cleanup must still run on its daily interval.